When capturing a program whose run ends with its music, the recording has one extra frame at the end. The pass that finds the music finished still draws and presents a frame before the program quits, and that frame gets recorded. A captured range should end exactly where its music ends, with no trailing frame.

In capture mode the swap chain records every presented frame while CaptureRequested() holds. The audio device tracks streams and their states, and CaptureMusicSecondsLeft() reports the music remaining. Nothing tells the presenter that the music is already over, so the final frame drawn after the last stream stops is still captured. I want a query on the device that is true only in capture mode, only once some stream has actually been played since capture began, and only when no stream is in the Playing state. Checking "no stream playing" alone would be wrong at the start of a capture, before the program has started its music, so the query would cut the frames before it. That is why I need an anyPlayed flag. It is reset in EnableCaptureClock and set in BASS_ChannelPlay. The query takes the device mutex like the other accessors.

The presenter then skips Capture(frame) when the music has ended, but still presents the frame. The declaration goes in the platform header next to CaptureMusicSecondsLeft. A test should cover three cases: the query stays false before any play, and it stays false outside capture mode. It becomes true once a played stream has stopped, and that frame is left out of the capture.